Every primitive should report what it is — sphere, plane, cylinder, union, intersection, difference, or anything else — from the moment it is built. Today the CSG bounds code identifies primitives by trial casts, and combinations carry a second, overlapping notion of their set operation.

Right now ORV_primitiveCSGInter sets the inherited kind field in its own constructor body. It also overrides setOperation() to return SetOperation::Intersection, which duplicates the information already in kind. The bounds code chooses between dynamic_cast attempts on sphere, cylinder, plane and CSG base, and it takes a separate SetOperation enum in setRegion. I want one source of truth. The base constructor will take the PrimitiveKind, and ORV_primitiveCSGSet will pass Op::KIND through, so every intersection is fixed as Intersection at construction. Each CSG class then only declares a static constexpr KIND. Keeping the virtual setOperation() alongside kind would just let the two disagree.

Union and Diff change the same way. setRegion switches on PrimitiveKind. operandRegion switches on kind() with static_casts, and Other gets no bound. Sphere and cylinder radii move behind accessors. A test should build each primitive plus a custom subclass. It should check that kind() is right for each one, that isCombination is true only for the three set operations, and that missMarker reports Other.